Picking a font goes straight to the system font dialog, which blocks in tests and can't be scripted. Code that asks the user for a font should go through the same interaction layer as message boxes, so tests can supply the chosen font or a cancel.

Right now the interaction header offers only message boxes. `showMessage` routes to an installed `Answerer` when a test has placed one through `ScopedAnswerer`, and otherwise shows a real box. A font choice has no such route, so any caller would use `QFontDialog` directly, and a test would hang on a modal dialog. I'll add a virtual `font(initial)` to `Answerer` that returns `std::optional<QFont>`. I'll also add a free `chooseFont(initial, parent)` that checks `installedAnswerer` first and otherwise calls `QFontDialog::getFont`, turning its ok flag into a font or nullopt.

I'm giving `font` a default body that returns nullopt rather than making it pure. That way existing answerers that only script messages still compile, and an unscripted font request simply reads as a cancel. The header now needs `<QFont>` and `<optional>`. The test answerer should override `font` so it records each initial font and hands out queued answers, cancelling once the queue is empty. Tests should check that the initial font reaches the answerer and that both a chosen font and a cancel come back correctly.